Two problems with saving the options dialog. First, choosing "样式一" or the designed templates throws away the Word template paths the user entered. In_T or Draw_T disappears from kd.ini, so switching back to Word templates later shows empty boxes. Those paths should survive a change of print style. Only a template that is actually empty should be left out. Second, the type counts in kd.ini and the login stamp in the user store can get out of step. If the stamp cannot be written, nothing should be saved and the user should be told. Otherwise a user with a password cannot log in.

The template half is clear from what the apply tests expect today. With "样式一" chosen, In_T is absent from kd.ini afterwards. With the designed templates chosen, Draw_T is absent and Out_T is written as "@/template/Out_d.fmt". So the code treats each print style as owning its own set of template keys. It drops the document template paths the moment another style is active. A user who switches away and back to Manual_Word finds the paths gone and has to browse for each file again. That loses information for no benefit, because the other styles never read those keys.

I want the three document template paths kept as they are in the text boxes, whatever style is chosen. The one rule is that an empty box writes no key at all. The existing case checks change accordingly. In_T stays "/t/in.docx" under style1, and Draw_T stays "/t/draw.docx" under the designed templates. Out_T becomes absent when the user left it empty, instead of falling back to a default path. The "style1 writes ReportStyle=style1" case remains unchanged.

I also want a round-trip test for both non-Word styles. It applies one of them, then reopens the dialog and switches to Word templates. It checks that txtTemplate[0] and txtTemplate[2] still show the stored paths and txtTemplate[1] is empty. After a second apply, ReportStyle must be Manual_Word and both paths must still be stored.

The stamp half is the more serious one. A user with a password logs in only when the stamp in the user store matches the type counts in kd.ini. Adding a type changes the counts, so the stamp has to change with them. As far as I can tell, the current save writes kd.ini and then the stamp as two separate steps. If the second step fails, for example because the system folder cannot be replaced, kd.ini already holds new counts beside an old stamp. The fix is to save the two as a pair. Everything needed is prepared first, and kd.ini is replaced only once the stamp can be written too. An interrupted pair must be finished at login rather than half-applied. That needs a helper the login calls first, and a kill-loop test in the user-store tests. I prefer this to writing the stamp first and kd.ini second: that only moves the mismatch to the other side.

Two save routes must both obey this. The Apply button has to return false and show "配置文件写入失败，设置未保存！    ". A page change from the class tree also saves the class lists, and it has to show "配置文件写入失败，分类未保存！    ". The tree's rename path writes class lists too. It probably needs the same care, and its tests should check that a failed write leaves the records untouched.

The test starts from a stamp of 21 and adds a third incoming type with a class, so the expected stamp is 31. It then makes the system folder 0555 as an ordinary user, so root cannot mask the failure, and saves by each route. It checks the message, that kd.ini is byte-identical, and that UserSN is still 21. Finally it restores the mode and applies again, and checks that InceptTypeCount is 3 and UserSN is 31. This shows the pending change was not lost and both halves move together once writing works.